Every place that opens an Ogg file has to copy the bytes into an image, cast the size to int32_t, and turn a failed copy into "too large" on its own. The four callers (player, playability check, renderer, inspector) repeat this and sometimes seed the refusal with TooLarge. Opening should take the byte buffer directly and report one accurate refusal reason.

Right now PlayOgg and CheckPlayable both call CopyOggImage on the raw bytes. A null result means TooLarge, and they then pass the copy with a size cast to int32_t into StartOggPlayer or OpenOggImage. PlayOgg starts `why` at Refusal::TooLarge so the copy failure falls through to that value. The renderer and inspector do the same, and the inspector even picks TooLarge through a ternary. The size limit and the copy are concerns of the Ogg layer. Spreading them over the callers is how these refusals drift apart. I'll have the Ogg side take a pointer and a size_t directly. OpenOggBytes replaces OpenOggImage in CheckPlayable, and StartOggPlayer accepts the bytes. Then the TooLarge decision, the copy and the cast move inside, and PlayOgg and the renderer start `why` at Refusal::None.

The thing to verify is that StartOggPlayer and OpenOggBytes set `why` on every failure path. That includes the too-large case. Otherwise a failure would report None. A test should feed an over-size Ogg and a corrupt Ogg through each entry point and check that they give TooLarge and the real decode refusal respectively. It should also confirm that a normal file still plays and that CloseOggStream still releases the scratch player.